Scrolling the table with a touchpad or a high-resolution mouse wheel does not match a normal wheel. These devices send many deltas smaller than one notch. The main window should add those up so the table moves one notch for each full notch of travel in one direction.

Today the main window passes each wheel event's delta, modifiers and buttons straight to table::ScrollByWheel. That function sees events one at a time and keeps no memory between them. A stream of sub-notch deltas, such as 30 at a time, probably reaches it as many small scrolls rather than as notches. The fix needs state that lasts across events. I would rather not put a static inside ScrollByWheel, because other callers may share it and may rely on its current behaviour. So I am adding a small WheelNotches object that the main window owns. It holds the running remainder in m_partial.

Edge cases are handled as follows. A zero delta does nothing. A delta of 120 or more in either direction, or any held key or button, resets the count and passes the raw event through unchanged. A turn in the other direction starts the count afresh. When the sum reaches a notch, I fire exactly one notch of ±120 with no modifiers or buttons and keep the leftover. Each small delta is under 120 and the remainder stays under 120, so one event never owes more than one notch.

The main window's wheel handler still needs to be switched to hold one of these objects and call turn. Tests should cover these cases:
- four deltas of 30 give one scroll on the fourth event;
- a remainder carries into the next notch;
- a reversal discards it;
- a full 120 or a modified event goes through directly and clears any partial count.